On the main window, the ten surgery slots and the three item tabs are visible but do nothing. Leaving a slot's code or duration box runs no check. Typing a code, picking from the combo or grid, entering a quantity or adding an item has no effect. F1 opens neither the code search nor the surgery picker, and neither the item delete button nor the surgery delete grid works. Clerks cannot record surgeries or their items at all. Every one of these controls should behave as the entry rules describe. In the ward program, only item deletion applies.

Right now connectItemHandlers on kezdo has an empty body. None of the slot boxes, item-tab widgets, search frame or picker frame get a single event handler. The rules already exist elsewhere in the entry layer: slot judging in slots.h, item lookup and adding in itemrules.h and itemstore.h. So the missing piece is the window glue. That glue has to read the right widgets, call those rules, and move focus and frames the way the clerk expects.

The three item tabs are the same shape with different widgets and connections. Text1/DBCombo2/DBGrid3/MaskEdBox17/Text2/Data7 form one tab, and the other two follow the same pattern. Writing thirty near-identical handlers is the obvious route the widget names invite, and I want to avoid it. Instead I'll bundle each tab's widgets and its entry::ItemTabInfo into a small struct, picked by index, and write one set of per-index handlers. Differences between tabs come from the info flags: codeBoxLookUp, comboClickTakesRow, comboClickCopiesText, comboEnterClicks and gridEnterTakesCode. The handlers should not branch on the tab number. The ten slots work the same way through slotCode(k) and slotDuration(k). Adding an item needs the slots behind the entry::SlotView interface, so I'll wrap the window in a thin view that reads and colours those boxes.

Focus is the subtle part. Several flows move focus into a widget that may be hidden, on another tab, or inside the disabled entry frame while the search or picker is open. So every focus move goes through a guard that checks isVisible and isEnabled. F1 on a slot code opens the picker. SSCheck8 must be set before SSFrame1 is disabled, because disabling takes focus from the code box. If the flag were still down, its lost-focus check would pop "Nincs ilyen kód!" while the clerk is picking. The duration check returns a verdict with messages, a refocus request, a next slot to enable and whether to enable SSTab1 before or after refocusing. I apply those in exactly that order. When the tabs become enabled, I rerun the code check explicitly and then move on to SSTab1.

For the combo click, the list may have been re-queried by the code box in the meantime, so the old row index is meaningless. I look the chosen entry up again by its code, and skip the lookup entirely when nothing is selected. The grid double-click narrows to the code and then has to put the current row back on that code. The search frame works out which table to search from Label18 through entry::searchKind, and maps the connection name to Data5, Data7, Data11 or Data12. If either is unknown, the frame simply closes. When nothing is found, the frame stays open, shows the message, and restores the full query. Closing the search has to clear both radio options, which only works if auto-exclusivity is switched off for a moment.

Outside the tabs, the ward program only wires SSCommand24 and returns early, because its tabs have their own handlers. The picker's double-click ignores an empty table. DBGrid4 deletes on F8 and reloads through olvasdata3t, and hides on F10. The header will need declarations for all these members, and it still needs a look to confirm that the widgets and helpers like codeTables exist.

Tests should pin several behaviours. Pressing F1 on a slot code must not produce the no-such-code message. A failed search must keep the frame open and restore the full table. Enter in the quantity box must add the item, and after a successful add the code and quantity must be cleared. A duration verdict must enable the next slot and advance mutetszam. In the ward program, only deletion should be connected.